When a host sends parameter automation only through the processing path, and never to the controller, the change is audible but never reaches the current program or the parameter objects. Saving state after such automation therefore stores the old values, and reloading that state into another instance does not sound the same. Automated values should be held in the program and parameter objects once the main thread next runs, and so appear in saved state. Later main-thread edits should win over older automation. Indexes outside the parameter range and NaN values should be ignored, and other values clamped to 0–1.

At present the base core's processParameterChange just forwards to parameterChanged. The hook runs and the processing picks up the value, but getCurrentProgram() still reports the old value afterwards. The existing test even asserts that the program keeps 0.3 after automation to 0.9. Programs belong to the main thread, so the audio thread cannot write them directly. That is why a state saved later holds stale values. The Velto core already validates the index, rejects NaN and clamps, but only in its own override. The base class does none of this.

I want processParameterChange to validate and clamp once in the base class and then call a virtual automationChanged. That function runs the hook and records the value in a parked per-parameter store sized to the descriptor's parameter count. handOverParkedWork, which already runs at main-thread entries, takes those values and writes them into the current program and the parameter object. Velto then overrides automationChanged instead of processParameterChange and parks its own values, including a cleared Solo on the other slot.

The test needs to pin down the following. Repeated automation keeps only the last value. Index 4 (out of range) is dropped. NaN is dropped and 7.0 clamps to 1. getState triggers the hand-over without extra hook calls, and the saved text contains 0.8. A host's setParameterNotify after older automation must not be overwritten at the next entry. That probably means the main-thread setter has to discard the parked value for that index, which I still need to check.